The end-to-end walk run cannot see what characters in the scene actually do. It can't tell where a server-driven walk ends, whether a wanderer has stopped, or whether a step ever lands on a blocked cell. It needs short debugger lines it can read: one when a walk under way ends, one when a wanderer stops, and one if a character ever steps onto a wall. Each line carries the character's id and position. Characters that are already standing still must stay silent, so the output tracks real events and not every frame.

Today `walk_step` ends a walk in two places. One is when the character already stands on its target. The other is the branch where no further step is taken: it sets posture 0 and pushes `time_stamp` out by `SCENE_IDLE_DELAY_MS`. `wander_step` ends a wander once `now` passes `time_stamp`, setting `WANDER_IDLE` and posture 0. None of these moments leave any trace outside the process. The end-to-end walk needs them, the same way the speech bubbles will announce a speaker's bubble going away through the platform's `debugOut`. So I'll use that same channel rather than the system log, and format every line as "WHAT ID X Y".

The key edge is noise. `walk_step` reaches the at-target branch every frame for a character that is simply standing there. `stop_moving` already only acts when posture is 2 or 3, meaning running or walking. I'll give the walk-stop report the same test, and check it before the posture is reset; checking afterwards would always see 0. The no-step branch gets the same guarded report. The wander report fires once, because `wander_step` moves the counter to idle in that branch.

Each report has to tolerate having no platform, which is the case in unit tests. So it returns early unless `plat::installed()`. The line fits a 64-byte buffer through `snprintf`, with the id as unsigned and x and y as ints.

For the wall check, I test the character's new pixel position against `scene_walk_grid` right after the move. The grid may have no cells or zero cell sizes, so I return false in those cases instead of dividing. I also bound the cell indices by `width` and `height`. The position is unsigned 16-bit, so the indices can't go negative. The searches should only ever step onto free cells, so this line is an alarm that should never fire, not routine output.

Tests should capture debugOut and check three things. A walk that arrives yields exactly one "walk stop" line with its final coordinates. An idle character at its target yields nothing. A wanderer past its timestamp yields one "wander stop". The end-to-end run can then also assert that no "walk onto a wall" line ever appears.